The rate limiters for score postings and tickets read the time only from whatever the caller passes into each call, and the handlers fetch it from the system clock themselves. As a result, a test cannot control the minute window. It cannot check refusals, the Retry-After value, or the reset at a new minute without waiting on the real clock. We want the limiter's clock settable once when the service or test server is set up, defaulting to the system clock.

Today `RateLimiter::admit` and `retryAfter` each take a `Clock::time_point`, and `answerPosting` reads `RateLimiter::Clock::now()` once and passes it to both calls. `StoreRateLimiter` turns that time into a minute index with `secondsOf(now) / ratelimit::windowSeconds`. The first call in a new minute swaps `m_lastMinute`. So whoever calls the limiter owns the clock, and anything that builds limiters through `makeLimiters` or runs a `TestServer` always gets the real one. I could thread a time point through every handler, but a clock injected once at construction is simpler. I'll have the constructor take an optional callable returning a `system_clock::time_point`. An empty one falls back to `system_clock::now`. The interface methods drop their time parameters and the `Clock` alias goes away, so the posting handler simply calls `admit` and `retryAfter`.

One subtlety: the handler used to use one `now` for both calls. With the limiter reading its own clock, the two calls take separate readings. If a minute boundary falls between them, `retryAfter` is computed in the next minute. `makeLimiters` and the test server's options need to pass the callable through. Other implementers of `RateLimiter` still need a look. A test should use a fake clock to show that requests beyond `perMinute` are refused within one minute. It should show that `Retry-After` equals `windowSeconds` minus the seconds past the minute, and that advancing to the next minute admits again.